On the Products screen, the "Import from Excel" button is a dead end. Clicking it only shows a toast saying importing from Excel is not available in this build yet. Managers need to bring an existing product list in from a workbook without retyping it. The button should open a proper import flow in a side drawer, the same way other catalog actions do, instead of showing a placeholder message.

Today `createSectionScreen` builds the `ProductsScreen` and connects its `importRequested` signal to a lambda. That lambda calls `showAppToast` with "Importing from Excel is not available in this build yet." at info tone. A comment there says the workbook import will come with its own drawer. The catalog test `ImportSaysItIsNotAvailableYetRatherThanDoingNothing` pins exactly that toast. My plan is to replace the lambda with a call that opens a dedicated import drawer, given the `AppState` and the screen as parent. Opening it from the section factory keeps `ProductsScreen` unaware of how the import flow is built, just as it is now. The `app_toast.h` include there is probably no longer needed once the toast goes, while the drawer's header is. The lambda has to capture `state` by reference. That is the same `AppState` the screen itself is built on, so I expect it to outlive the screen, but I should confirm that.

The test gets renamed to say that the import button opens the import drawer. It signs in an admin, clicks `importButton()`, and finds the drawer content through `AppDrawer::openOn` on the window. It checks that the panel width equals the drawer's declared width constant, so the layout doesn't drift silently. It also checks that no toast appears, so the old placeholder can't come back alongside the drawer. Finally it closes the drawer, so later tests start clean.